The demo's main window gives no way to see which version of the program is running, which Qt it runs on, what it is, or under what terms it is distributed. Users who report problems cannot say which build they have. I want an About entry in the main window. It should show the program's version and the running Qt version, a short description, the copyright and the LGPL terms, in Portuguese by default and in English when that interface is chosen. It must not disturb the existing layout or the keyboard tab order of the window's controls.

Today the main window's frame buttons cover connecting, saving the configuration and help. "Ajuda" opens the help page through the desktop. Nothing reports a version. The window already routes its message boxes through the dialog responder seam, and the tests script those boxes. So an About box should go through that seam rather than call QMessageBox directly. That way a test can read the box's icon, caption and text without a real dialog appearing.

I'll add a small tool button, btnSobre, in the free corner under "Ajuda", beside the company field. The layout data puts it at 304,337 with size 200×24. I considered a menu bar entry, but this window has no menu, and adding one would move every control the layout test pins down. The button gets the standard information icon and a pointing-hand cursor, and a NoFocus policy, so the tab order the other tests rely on is unchanged. Its click is connected through the same guarded wrapper as the other handlers, calling a new btnSobreClick. That handler posts an Information message captioned "Sobre o Qelvo Report Wizard". The text comes from an aboutText() helper wrapped in tr(), filled with QELVO_VERSION from the build and qVersion() at runtime, so it shows the Qt actually loaded, not the Qt the program was compiled against. The English translation then needs the caption "About Qelvo Report Wizard" and a "Version %1 (Qt %2)" line. Probably the .ts file needs updating too, which I still have to check.

The .ui file has to gain the button at that geometry, and the test build needs a QELVO_TEST_VERSION define matching QELVO_VERSION. Both probably live in the build scripts and need a look.

The test should add btnSobre to the layout rows and assert its NoFocus policy. It should check that no other direct child of the window overlaps the button's geometry, naming the offender on failure. It should click the button and expect exactly one Information box. For both languages it should check the caption and that the text holds "Versão/Version <version> (Qt <runtime>)" and "LGPL". Matching only those fragments keeps the test free of the description's wording.